The main window's slots are named after the form controls that trigger them, such as option1Clicked, command2Clicked and lianBangTriggered, so nobody can tell from the class what a button or menu item actually does. The four mode switches (线元正算/线元反算 and, within 正算, 单点正算/连续正算) are also four separate handlers for what is really one job. I want the handlers named for what they do, with the mode handling in one place, and no change in what the window does.

Right now each option button, command button and menu action in connectControls is wired to a slot named after its control. Option1, Option2, OptionButton1 and OptionButton2 go through onSelected, which only runs the slot when the button becomes selected. The Command buttons and the menu actions go through guarded. The names only make sense to someone who has the form open. The four option slots each show, hide, enable and clear controls for one mode, so that logic is probably duplicated and easy to let drift.

I'll add a Mode enum with Forward, Inverse, SinglePoint and Continuous, and one private showMode(Mode) that holds the per-mode control states. I could have connected the buttons to lambdas that call showMode directly. But onSelected takes a pointer to a member function with no arguments, so four one-line inline slots (showForwardMode and the rest) fit it unchanged and read clearly at the connect site. The remaining slots get descriptive names: computeForward, computeInverse, computeTable, clearElement, saveTable, importElement, closeAll, showAzimuthWindow, showHelp and so on. Each of the remaining declarations keeps a comment naming its control, some with its Chinese caption, so the mapping back to the form is not lost. The implementation file needs its connect calls and definitions renamed to match. If showMode works over a table of controls, it will probably need QLabel and std::vector there.

Behaviour must not change. Deselection still does nothing, and guarded still wraps the buttons and actions. A test should select each option in turn and check which controls are visible, enabled and cleared against the old per-mode behaviour. It should also check that every button and menu action still reaches its handler.